The main window has no way to retry a failed download that is waiting out its automatic-restart countdown, short of waiting. There is also no way to file a selection of downloads under a category, or under no category. Both are wanted as list commands, and each should save the records and refresh their rows.

Today TDownloadSystem can pause a record's job and find its job through AssociatedDownloader. When a failed job is counting down to an automatic restart, the record holds a RetryTimer, and nothing lets the user cut the wait short. To retry now, I look up the job and give up, returning false, when there is no job or no RetryTimer. That way a running or stopped download is never restarted by mistake. Otherwise I destroy the retry timer first, so the countdown cannot fire a second restart, then call RestartDownload and refresh the row with UpdateRow. It follows PauseDownload's shape: a bool result and a Contain wrapper.

For filing, a null category means no category. Each record gets its own Contain block so one failing save does not stop the rest. Each record is saved and its row refreshed. Tests should check the false return when there is no timer, that the timer is gone after a retry, and that each record is saved with a null category.